PC scan codes are written as bare numbers in several places: the headless key script, the menu test helper, the key decoder and its tests. Some are in hex and some in decimal, so they are hard to read and easy to get wrong. Everything should refer to the same named values, so each key's code is written down in one place and the places that use it cannot drift apart.

Today the Headless convenience calls enter(), esc(), backspace() and tab() pass literal scan codes (0x1C, 0x01, 0x0E, 0x0F) to key(). The test script map and the terminal decoder repeat those same numbers. Elsewhere, arrows and function keys are written in decimal (72, 80, 59). Nothing connects the copies, so a typo in one would go unnoticed. I want one header of named constants in a pc::scan namespace that every user includes. Headless then calls key(13, scan::kEnter) and so on. The character codes stay as they are, because only the scan byte is being named. The ext(uint8_t scan) parameter shares its name with the new namespace. Inside that function the parameter hides the namespace, but that should not matter, because the function body never uses the namespace.

Nothing should change in behaviour, so each constant has to equal the literal it replaces. The existing KeyDecode and menu tests already check those values. They should keep passing once they are rewritten against the named constants. One risk is that a test comparing a constant with itself would no longer catch a wrong value in the header. So the header's values still need a careful check against the old literals, at least for Enter, Esc, Backspace and Tab.